When the save protocol takes its lock and the original has been moved aside to the backup path, it re-reads the backup to remember the locked content. That read asks the file server for the file's attributes all over again, although a look at the file by its name was taken moments before and already came from the server. On a network file system every such forced query is an extra round trip during a save. The backup should be read using the look already in hand, with the same size limit and error results as today.

Right now `readOpen` does two jobs. It runs `statx` with `AT_STATX_FORCE_SYNC` to get the file's true size from the server, rejects anything that is not a regular file, and returns `EFBIG` above `maxBytes`. Then it allocates a buffer one byte larger than that size and reads, piecewise from `PiecewiseFromBytes` upward, truncating to what was actually read. In `SaveProtocol::lock`, when the backup is not the same file, the content comes from `FileOps::readAll(backupPath, ...)`. That probably goes through `readOpen`, so it pays for a forced `statx` even though `moved`, a look taken by name just before, already holds the server's answer about size.

I will move the reading half out into a file-local `readFrom(fd, out, size, maxBytes)`. `readOpen` keeps its current look logic and hands off to it, so its behaviour does not change. A new `readLookedAt(path, looked, out, maxBytes)` then trusts the caller's look. It checks `looked.size` against `maxBytes` and returns `EFBIG` before opening anything. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, returns `errno` if the open fails, reads with `looked.size` as the expected size, and closes the descriptor on both paths. I considered a flag on `readOpen` to skip its `statx`, but that would blur a function whose whole point is asking the server. Keeping the look outside and the reading shared leaves one copy of the buffer and piecewise logic.

Edge cases come next. A look that could not be taken probably has a negative size, so in that case I fall back to `readAll`, which asks the server itself. `readFrom` still receives `maxBytes`, so it keeps whatever handling the body already has for a file that turns out longer than expected. A shorter file simply truncates to what was read. `readLookedAt` skips the regular-file check that `readOpen` makes. I am relying on the caller's look having come from a regular file, which in `lock` it should. The header needs a declaration and a comment saying the look must be fresh from the server.

A test should check that after `lock` moves the file aside, `m_lockedContent` equals what the backup holds. It should check that a look larger than `maxBytes` yields `EFBIG` without the file being opened, and that a negative-size look behaves like `readAll`. `readOpen` should still report `EINVAL` for non-regular files and `EFBIG` above the limit.